The text store's interface passes byte offsets into the text and record (line) indices as the same plain 64-bit integer, so a call such as looking up a record's start with an offset, or a text range with record numbers, compiles without complaint and only shows up as wrong carets, selections or repaints. The store should make the two kinds of value distinct, so that mixing them up is a compile error. Everything built on the store, including this editor view's hit-testing, caret placement and scroll bars, must keep its current behaviour.

The view talks to the store in three places. `offsetAt` turns a widget point into a text offset: it clamps `memo_.topLine() + row` to the range from 0 to `recordCount() - 1`, reads `recordText(rec)`, adds the column to `recordStart(rec)`, and, when asked, reports whether the offset lies at the end of a record that the next record continues. `pointOf` does the reverse: `recordOf(offset)`, one record back when the caller asks for the piece end and `isPieceBoundary` agrees, then `displayColumn` on the offset minus `recordStart(rec)`. `updateScrollBars` sizes the vertical bar from `recordCount()`. Each of these passes or receives plain integers, and nothing stops an offset from going where an index belongs.

Once the store takes and returns distinct offset and record-index types (`memo::TTextOffset`, `memo::TRecordIndex`), these calls stop compiling. I could push the typed values all the way through the view and through `memo_`'s `topLine`, `displayColumn`, `columnAtDisplay` and `isPieceBoundary`. But those still take `std::int64_t`, and the memo code that goes with this is being adapted the same way, by wrapping at each store call. So I keep the view's own arithmetic in plain integers. Arguments get wrapped explicitly as a record index or a text offset, and results get unwrapped with `.value()`. That keeps the typing at the store boundary, where the confusion happens, and changes no logic here. A few longer expressions need reflowing to stay within line length.

The edge cases keep their current handling. The clamp upper bound is still `recordCount() - 1` after unwrapping. If the store could ever report zero records, `std::clamp` would get an upper bound below its lower bound. That is no different from today, and I'd want to check that the store always keeps at least one record. The `atPieceEnd` test still compares the offset with the record start plus the record text length. The decrement in `pointOf` still depends on `isPieceBoundary`. The scroll bar range still uses `max(0, records - 1)`.

Other users of the store need the same treatment. The memo's selection, typing and editing code is being wrapped alike, and any remaining callers probably need a look. For tests, the main guarantee is at compile time: passing an offset where a record index is expected must fail to build. I'd also want behavioural checks that nothing moved. Clicking below the last line should clamp to the last record. `offsetAt` and `pointOf` should round-trip, including at a wrapped piece boundary with the piece-end flag set and cleared. The scroll bar maximum should equal the record count minus one.